The test suite checks some behaviours in several places at once. The equal-alarm comparison, CR LF line ends, trailing blank lines, an empty file and a bad value in a later row all appear in the shared file cases that the download, check and verify read. They also have their own dedicated tests. An empty file name is tested in both the download and upload suites. One fault then fails many tests, and every wording change has to be made in several spots. I want each behaviour to have one home, with no coverage lost and a note at the old spot saying where it lives now.

The CompareAlarm test walks a table of file/device pairs. Its first entry is the example compared with itself, expecting no lines. FileCases builds the texts that the download, check and verify must all read alike. Besides the main shapes, it carries CrLfLineEnds, FiveRowsThenBlankLines, Empty and BadModuleInRowFive. Each of those runs through all three jobs, so one regression in line-end or blank-line handling reports several times. The agreement tests verify equal alarms, and the file shape tests cover CR LF ends, trailing blank lines and the empty file. That makes these table entries repeats.

The rejected-value path still keeps BadTripPointInRowOne and RowThreeCutShortByTheEnd here. I think a bad module in row five is probably covered by the module check elsewhere, for example by a check run over a file with a bad source module. I still need to confirm that before dropping it. I don't want to lose the only test that a fault after several good rows is still caught.

I'll delete the entries and not fold them into a shared helper. The table stays a list of cases only these jobs need to agree on. I'll extend the comments above EachFieldIsNamedWithBothValues and FileCase to point at the tests that own each removed case, so a reader doesn't think it was forgotten. The remaining row counts and error counts stay as they are.

The same thinning happens beside this. The download refusal table drops its EmptyPath row, and its file-field comment records that an empty path belongs to the file jobs' test. The upload's unusable-names test drops the empty-name case, so its error-box count goes from three to two. Its comment changes to match. Once I'm done, every behaviour I remove should still fail somewhere if it breaks. Before finishing I'll check that each destination test really asserts the outcome: no comparison lines for equal alarms, ALL rows read for CR LF, five rows for trailing blanks, and a refusal for an empty file.